Chart export (PNG, SVG and PDF) opens and commits its own output file instead of going through the routine the rest of the program uses to write files. That gives pictures their own write path, with their own failure handling and error texts, apart from every other file. Saving a chart should behave like saving any other file. If drawing fails or the disk is full, the earlier picture at that path must stay untouched, and the user should get the same kind of file error they get everywhere else.

Right now `WriteWhole` opens a `QSaveFile` on the target path and hands it to the format-specific lambda, which writes through `QImageWriter`, `QSvgGenerator` or `QPdfWriter`. It then calls `commit()`, or `cancelWriting()` if the lambda reports failure. The result is already all-or-nothing, but it is a second, private write mechanism with its own open and commit error handling. Every other file goes through the shared writer in base/TextFile.h, probably with its own replacement and error-reporting rules. I want one path for all files, so that a full disk or a bad folder is handled and reported the same way for a chart as for a data file.

The simplest way to do that is to split drawing from writing. I'll have `WriteWhole` give the lambda a `QBuffer` opened for writing. Once the lambda returns true, I close the buffer and pass `buffer.data()` to `WriteFileBytes`. I'm not adapting the shared writer to accept a streaming device: the three Qt writers already take any `QIODevice`, so only the lambda parameter type changes from `QSaveFile&` to `QIODevice&`. Holding a whole chart image or PDF in memory costs little at these sizes.

Failure reporting changes a little. When the lambda returns false, the buffer has no meaningful `errorString`, so `Fail` always uses the fixed text "the picture could not be drawn". Disk-side problems now come from `WriteFileBytes` itself. I still need to check that it raises the same `FileError` type that `Fail` does, so callers catch one kind of exception. Opening a `QBuffer` for writing does not realistically fail, so I won't add a check for it. The PDF lambda must finish its `QPdfWriter` before it returns, because the writer flushes its page data on destruction. Since the writer is local to the lambda, that already happens before I close the buffer.

Tests should cover three things. A PNG, SVG or PDF export must produce a file that reads back as that format. Exporting to a path that cannot be written, such as a missing directory, must throw the file error and create nothing. An export that fails must leave an existing file at the target path byte-for-byte unchanged.